The panels still reach the sensor's parts through program-wide accessors: the link, the parameter model, the mode rules, the frame stream, the display refresh, and the calibration and teach state. Some of these exist only as function-local statics in this file. There are also transitional hooks that hand the window's panels and views back to the live and params subsystems. Because of this, a test or a second window cannot give the panels a sensor of its own. The panels should be built for a sensor the caller passes in, and should take every part from that sensor or from themselves.

Today `LoadPanels()` takes no arguments and creates a bare `Panels`. The views are wired to globals. `MakeTeachViews` passes `ProgramTeach()`, `com232::ProgramLink()`, `params::Model()`, `params::RulesApplied()`, `live::Frames()` and `live::ProgramRefresh()`. `MakeCalibView` passes the link, frames, refresh and `ProgramCalib()`. `ProgramTeach()` and `ProgramCalib()` are statics defined right here. At the bottom of the file, `live::Panels()`, `live::ProgramViews()` and `params::ProgramViews()` are defined so that subsystems can reach back into `app::P()`. `NameProgramPanels` is an empty transitional stub. The cause of the problem is that there is exactly one hidden sensor, so two sets of panels, or a test with its own parts, all end up sharing it.

My plan is for `Panels` to hold a reference to a `sensor::Sensor` and to own its `rules` and `refresh`. `LoadPanels(sensor::Sensor&)` then constructs `Panels(sensor)`. The views take what they need from the panels: `p.sensor.teach`, `p.sensor.calib`, `p.Live()`, `p.rules` and `p.refresh`. I considered keeping the global accessors and simply pointing them at the current panels' sensor, but that keeps the hidden coupling in place. Passing the parts in makes every dependency visible at the point of construction.

Teach views also used to call into live's free functions to init and show graphs. I will give them a small `live::LiveViewHooks` built by `LiveHooks(p)`. Its `initGraphs` and `initPanelGraph` hooks check `p.liveViews` before use, because live views may not exist yet when teach views are made. Its `showGraphs` hook simply requests `live::kShowGraphs` on `p.refresh`. The lambdas capture `p` by reference, which is fine: the teach views are reset in `DiscardPanels` before `p` is deleted.

`P()` still has to return something when no window is loaded. `Panels` now needs a sensor, so the fallback becomes a static `sensor::Sensor none` with `Panels empty(none)`, where every control is null. In `DiscardPanels`, the global `live::ClearAddedDisplayWriters()` is replaced by `p->refresh.DiscardPending()`, since the refresh now belongs to the panels. `connectView` is now reset along with the other views. I can delete `NameProgramPanels` and the includes of program_link, display_refresh, frame_stream, mode_rules and parameter_model.

Elsewhere, the shell has to pass the sensor into `LoadAndPreparePanels`. `Viewers()` should come from `P().viewers`. `RunViewerAlone` should own a local `RecordViewers` built on `ViewerModel()`. `Shutdown` should close the link through `p.sensor.link` and discard pending displays through `p.refresh`. The screenshot tool and the layout test must create a `sensor::Sensor` and build live views from `app::P().sensor` and `app::P().refresh`. Any remaining callers of `live::Panels()`, `live::ProgramViews()` and `params::ProgramViews()` still need a look, because those definitions go away here.

A test should load panels on a sensor the test owns. It should then check that the teach and calib views and the live views act on that sensor's parts and not on any program-wide ones. It should also check that discarding the panels drops pending refreshes, so that nothing writes into deleted panels.